New documents that carry the copyright header look up the owner's name from environment variables inside the document code. That lookup should come from one shared place that also answers other questions about the user, such as the documents folder. Then every caller gets the same name on every platform.

Right now NewDocumentText reads USERNAME, falls back to USER with qEnvironmentVariable, and passes the result through UnicodeToScript into ExpandCopyrightPlaceholders. It is a small, ad hoc piece of platform knowledge sitting in document code. The dialog folders code is already moving its documents folder lookup into a shared user folders module. So I call UserName() from there and drop the inline environment lookup. The script encoding helpers (ScriptToUnicode, UnicodeToScript) are also leaving scriptfile.h for a platform encoding header, so this file has to include both new headers. Otherwise UnicodeToScript stops resolving.

The copyright handling itself stays as it is. An empty copyright or withCopyright being false still returns the script unchanged, and the header is still normalized and put in front of the script. I should check that UserName() covers the same USERNAME/USER fallback, so the expanded owner placeholder keeps its current value. A test should pin down that the placeholder expands to whatever UserName() returns.